The cockpit options preview finds the game's SVGA cockpit picture with its own lookup, while loading the current cockpit and installing a design into the game use a different one. Both should resolve the same file, so the preview backdrop matches the picture the game actually shows.

Today showPreviewBackdrops takes the folder of gameExe_, calls findGameFile with resolutionInfo(SVGA).pictureFile, and turns the resulting string into a QString with Settings::pathFromSetting. The loader and the restore code are moving to one shared resolver in core/game_picture.h. That resolver works on the executable path and returns the picture path as a filesystem path. If the preview kept its own string lookup, it could quietly diverge from where the picture is read or installed, for example over how a BITMAPS folder and file name are matched. So I call gamePicturePaths(gameExe_, CockpitResolution::SVGA).picture and convert it with qtPath from gui/common/native_path.h, which avoids the setting-string round trip.

The empty-folder guard and the try around ledPlaces for "rev" and "warn" stay as they are. I still need to check how decodeCockpitPicture behaves when the resolved picture does not exist, since the resolver may return a path to a file that is missing. A test should build a game tree with an upper-case BITMAPS/CPITHI.PCX and check that the preview backdrop is that picture.